The FFT scrape controls on the 2D sliders tab do not work yet. Moving the line or width track bars does nothing. The width "Set", mesh "Set", slider-limit "Set" and the scrape-array export buttons are not wired up. The integral of each scrape line is never computed or shown. The wanted outcome is that these behave like the rest of the tab: the bars are kept in order, the column frequencies are shown, and the per-line integral and its sum are worked out again whenever the bars move.

The per-line integral goes into the `fft_integral` array spec (id 174, f64, 0 to 100000, always, load). That spec currently sits in the analyses array group, next to the network-conditioned brain data. The new bar-moved step in the FFT code has to write it, and it belongs with the load-placed display arrays that the UI code owns. So I am moving the declaration into this file, placed after `vedba_smooth_hist_array`, with a short comment. I am also adding `&fft_integral` to the `kRows` table so it is registered with the other rows. It is not a new analyses array with a fresh id, because 174 already names it. Keeping the same id, name, type, bounds, condition and placement means nothing that reads by id changes.

Besides this file, the other pieces are: the scrape data vectors (`fft_scrape_array`, `fft_scrape_line_vedba`) that nothing fills, so the code must never read past their ends; the reaction entry that triggers `fft_scrape_bars_moved` on the four bars; and the button wiring. The edge cases are a start at or above its stop, and both at 0, where the stop becomes 1; also empty scrape data. A test should pin down `order_scrape_span` on those inputs, `scrape_column_frequency`'s formula, and that `fft_integral` still resolves under id 174 with unchanged bounds. Any other users of `analyses_arrays::fft_integral` probably need their qualified name updated, and that still needs a look.